On the data-entry screens, pressing Enter does nothing useful today. It does not move the focus to the next field, and it does not press the focused button, although Space does. Users who key data quickly expect Enter to advance through the fields and to stop with a message when a required field is empty.

After enable/disable changes the focus can also end up on a disabled control or outside the screen, and then the screen's keys stop arriving. Some sub-windows also open larger than the main window, which pushes their buttons out of sight.

Right now Screen::eventFilter catches key presses, drops duplicate dispatches and hands each key to the virtual previewKey. Keys that previewKey does not handle go on to the control. There is no generic Enter handling, and previewKey runs outside the action guard, so an exception thrown in a screen's handler escapes the event filter. In present(), a sub-window is sized only by adjustSize(). A tall screen can therefore grow past the MDI viewport and hide its buttons.

I want each screen to declare its Enter order as data: a list of steps, each with a from-widget, a to-widget and an optional mayLeave test. I could have each screen override previewKey for Enter, but that would repeat the same focus logic in every screen. So the base class follows the order only for keys that previewKey leaves alone, and only for a bare Enter with no modifiers, tested with isEnterKey from the entry header. A step matches when the target is from itself or is inside it; this covers composite widgets such as date edits. When mayLeave refuses, the focus stays, and the test shows its own message, as the service master does with "Please Enter the Service." The key still counts as handled, so it does not fall through. If the to-widget is disabled or hidden, the press is still consumed but the focus does not move. With no matching step, Enter on an enabled QAbstractButton clicks it, the same as Space. I wrap the whole preview in guarded() so that handler errors are reported rather than thrown out of the filter.

For focus after mode changes, settleFocus takes an optional preferred widget. That widget is used when it belongs to this screen, is enabled, is visible to the screen and takes focus. Otherwise the current focus stays if it is an enabled widget inside the screen. Otherwise the first usable Tab-focus widget in nextInFocusChain gets the focus. I cap that walk at 1000 steps so that a broken chain cannot loop forever. Screens such as ServiceMasterScreen, with its new setMode, probably need to call settleFocus after they toggle enabled states. Each such screen still needs a look.

In present(), after adjustSize(), I clamp the sub-window to the viewport size, but only when that size is valid and non-empty. That avoids shrinking to zero before the layout exists. Tests should check these cases: Enter moves from → to; a refusing mayLeave keeps the focus and consumes the key; Shift+Enter is not followed; Enter clicks a focused enabled button but not a disabled one; settleFocus skips disabled controls; and an oversized screen opens no larger than the viewport.